The demo account refresh test only counts the summary's limit cards. It never checks that the seeded demo dashboard decodes the way the application reads it. A demo fixture could drift into data the app can't render, and the test would still pass. The test should check the full dashboard, including limit levels, the breakdown, providers and preferences.

Right now the test fetches `client().summary()` before the first refresh. It checks the enabled provider count of 8 and that stale cards and limit cards are present, with 2 stale cards and 3 limit cards. A bare count of three says nothing about whether the cards carry meaningful levels. The test also never touches the other endpoints the dashboard calls: breakdown, providers and preferences. So a demo payload that decodes badly or misses a spend level would slip through.

I'll replace the size check with the set of `SpendLevel`s drawn from the limit cards and require exactly ok, warning and critical. A set ignores order and duplicates, so it matches the intent better than a size check. Then I'll decode `breakdown()` and assert 9 entries with the last of kind "subscription". I'll also assert 8 providers and "USD" as the primary currency. The file probably needs `<set>` included. Whether the demo seed data already produces these values still needs a look.